A page text file can only be read into the builder itself or into a byte record for PDF. The host cannot get a page's words and text block handed over in its own buffers, and it cannot get a page's reading-order text straight from the page builder. Callers need both so they can show or export a single page. An empty page should come back cleanly with nothing allocated.

Today the builder reads a page file with ReadPageFile into m_aWords and m_sWoerter, and ReadForPDF packs a record into a vector. Nothing gives the words to the host in memory it can free itself. I will add a read that allocates two buffers with ExternDataAlloc: one for the OCRWord array and one for the text block, which gets a terminating NUL past the block. It also returns the count and the text size. The out-pointers are checked first and zeroed before the read. A page with no words returns true and allocates nothing. If either allocation fails, I free whichever one succeeded and report eOutOfMemory.

For text rendering, the PageTextRenderer alias currently lives next to CVolltextDB. The builder can't name it there without depending on that header. I will move it into this header with a forward declaration of the class and include <functional>. The volltext header then drops its copy, and its users probably need a look at their includes. BuildPage returns null with eInvalidState when the renderer is empty. GetText reads the file first. The test should cover these cases:
- the two-word page's count, the 11-byte text with its NULs, and a word's position
- joined rendering
- a null renderer giving error 8
- an empty page giving null buffers